The lists already keep an undo history, but the user cannot reach it: there are no Undo or Redo commands or Edit menu. The program's own read at start also lands in the history. Undo and Redo are wanted for the page shown, with captions naming the step and enabled only when a step exists.

ListHistory today records steps. Each Begin/End or implicit change closes into steps_, with done_ marking the split between done and undone steps. Undo and Redo move that split and call Settle. Nothing outside can learn when CanUndo, CanRedo or the step names change. A menu action would therefore have to poll, or it would show stale captions and enabled states. There is also no way to discard history. ListDocument's ReadAtStart fills the list, and without a reset that read becomes a step the user could undo. So I add a single callback, set through SetOnChange and fired from a private Changed(). Changed() runs at the end of End, Undo, Redo and the new Clear.

Clear closes any implicit step, empties steps_, sets done_ to 0 and rebuilds clean_, marking position 0 clean if the list is unmodified. I prefer one std::function over a Qt signal so the class stays free of Qt. The UI keeps a single target and ignores callbacks from histories that are not shown. Tests should check three things: after Clear, CanUndo is false; the callback fires once for each End, Undo, Redo and Clear; and a Clear after the start read leaves the clean state correct.